Row figures are read from an untyped dictionary today. Each close, previous close and low is looked up by its string key and converted on every call. Stock rows are moving to a typed quote record across the app. Row figures should come straight from that record, so every view that colours or sorts rows works on the same typed data.

At present `RowFigures::of` takes a `Dictionary` and calls `floatFor` with `keys::STOCK_closePrice`, `STOCK_YesClosePrice` and `STOCK_LowPrice`. The callers are changing: filter rows, holding lists, score cells and the Sina parser now carry a `StockRecord`. Keeping the dictionary signature would force each of them to rebuild a dictionary or keep the old `asDictionary` shim. A dictionary overload kept alongside would leave two sources of truth for the same three figures. So I change the header to include the market `StockRecord.h` and take a `const StockRecord&`. The source then reads `row.close()`, `row.yesClose()` and `row.low()`, and no longer needs the `StockKeys` include. I also update the file comment from "dictionary" to "record".

The `Value.h` include stays, since the header probably still needs it. The members stay single-precision floats compared against double thresholds, and the 0.001 suspension rule is unchanged. A test should build records with known close, previous close and low values. It should check `suspended()` just below and at 0.001, and check the c − y change and the percent figure. I still need to confirm how the record's accessors treat missing prices. The dictionary path used `floatFor`, which probably yielded 0 for a missing key, and a suspended row must still read as one.